The add-article command (24h) is built by hand in several places: the fiscal receipt's Sell, the article loader, and the service's receipt printing. Each one formats its own data and checks the size in its own way. The command should be issued the same way everywhere, so an oversized article is reported consistently instead of being lost.

In Sell, when the receipt is not on its second model line, the code calls ExecuteFitting with a file-local kAddArticle of 0x24. Its data comes from ArticleCommandData, which joins the password, ";", and the cp1251 line, and the call gives up when the result is null. The article loader and the service each build the same 0x24 text on their own. The loader compares the data to kMaxFrameData itself. I want all three to go through one driver call, AddArticul(password, article, err), which reports ERR_DATA_TOO_LONG when the data does not fit a frame. That way the frame-size rule lives in one place.

In Sell, I replace the null check with CheckSent(ui(), err), which probably shows the error in the UI. The reply still goes into state().lastReply and Result still checks it as before. I then remove kAddArticle and ArticleCommandData, because nothing calls them anymore. A test should show that a line that is too long stops Sell before anything is recorded, and that a line that fits is sent as password;line.